Frame hook plug-ins may be given a freshly allocated picture for every frame, so memory use can grow with the length of the input. The pictures passed to hooks should be reused once a small pool exists, however long the input is, and a test should prove it.

Today the recorder plug-in test checks that Configure gets every part of its arguments, that Process gets the format, size and time, and that Release gets its context. Nothing checks where the picture planes come from. If the converter allocated a new hook picture per frame, the plug-in would still see valid data and every existing check would pass, while memory grew without bound. I want the recorder plug-in to remember the distinct first-plane addresses Process receives, keeping at most 64, and to clear that record along with its text. The test can then look up that count with dlsym, as it already does for the text and clear functions.

The test clears the recorder, converts a six-second video (60 pictures) with the same vhook option, and asserts a count between 1 and 16. Sixty pictures against an upper bound of 16 distinguishes real reuse from per-frame allocation, and the bound leaves slack for the pool size. The lower bound confirms that Process actually ran. The fixed 64-slot cap in the recorder keeps it simple. Because 64 is above 16, a leak would still be detected.